When an event parameter is a list or a dictionary, the recorded session currently writes it as an empty or meaningless string, and the structured value is lost. Such parameters should be written as the platform's own objects describe themselves, in the old property-list style, so the analytics back end gets readable values.

Today `TallyEvent::dataRelativeToSessionStart` writes each parameter value with `QVariant::toString()`. That works for strings and numbers. A `QVariantList` or `QVariantMap` converts to an empty string, so a parameter like a list of services or a nested map arrives blank. The fix belongs at the point where parameter values are turned into text. I don't want to special-case lists in the event code. I'd rather have a general description routine in the foundation value helpers that renders lists as "(" … ")" and maps as "{ key = value; }", both with four-space indentation per level. The same routine covers data as hex in angle brackets and dates in UTC, and the event code calls it.

This test should pin the recorded output of a session for one event that has a list parameter and a nested map parameter. The expected strings are "(\n    Mail,\n    Twitter\n)" and "{\n    pane = reader;\n}". Keys should come back in map order. Nesting depth and empty lists are better covered by unit tests next to the value helper than here.